When input is split by the time stamps on its lines, any lines before the first stamped line go to the empty key's file. That is what the pattern rules do, but for time it is wrong. Those lines, such as a header or a stray preamble, belong with the first stamped line, so they should go to that line's file, ahead of it and in their original order. If no line in the input has a time stamp at all, the run should fail with a clear message, not quietly write everything under an empty key. Pattern-based splitting must keep its current behaviour.

Today `route` takes the selected file and whether the unit's key was found. When a key was found, or when nothing is selected yet, it looks up the file for the key and selects it. A keyless unit before any selection therefore gets the empty key's file. `route` then writes out `m_held`, the start of a unit that was kept while its key was open. `flush` writes everything from `m_seg` up to `at` straight to the selected file, and `finish` does nothing. Before the first key, bytes always have somewhere to go. The time rule needs the opposite: they must wait until the first key exists.

I will let a finder opt in with a `followsFirstKey` member, checked through a `requires` expression, so pattern finders compile exactly as before. When such a finder reaches `route` with nothing selected and no key found, I set `m_leading`. I also move what `m_held` holds into a second spill buffer, `m_before`. While `m_leading` is set, `flush` appends to `m_before` instead of writing. When the first key does turn up, `route` selects its file and clears `m_leading`. It writes `m_before` first and then `m_held`, which keeps byte order: the earlier units come before the start of the current one.

I am not reusing `m_held` for this. It is cleared per unit and its meaning is "the start of the unit in hand". Mixing in whole earlier units would make its error messages and its emptying harder to reason about. The write-back-and-clear step now runs on two buffers, so it becomes `writeHeld`, and `hold` takes the target buffer. `flush` now returns early when `at == m_seg`, so an empty range never touches a spill buffer.

A finder may also expose `sameKey()`. When it reports true and a file is already selected, `route` skips the key lookup and stays on the selected file. That probably spares the time finder a lookup for every stamped line that falls in the same file. The finder side needs the same held-start logic that `PatternRule`'s matcher uses: keep the unit whole when one read holds it, otherwise keep up to `matchWindow + 2 * N` bytes across reads. I am moving that into a `HeldStart<N>` template, and the pattern finder's `feed` and `reset` will delegate to it. The window limit and the fresh/last handling are carried over exactly as they are now.

`finish` has to report the case where the input ends while still leading. It fails the input with `SplitStep::TimeStamps` and "no line has a time stamp". That step needs an exit status in the step mapping, and `SplitStep` needs the new value. `m_leading` is only set by `route`, so an input that never routes a unit does not hit this error. I still need to decide whether that is right for an empty input. Read-back failures from `m_before` give the same "cannot read back a long line…" message as `m_held`.

Tests should cover these cases:
- Leading lines land at the top of the first stamped line's file, in order, including when they span several reads and when a leading unit is cut across reads.
- An input with no stamps fails with the new message.
- A keyless unit after the first key still follows the unit before it.
- Pattern rules still send lines before their first key to the empty key's file.
- A pattern key that straddles a read boundary is still found after the move to `HeldStart`.